Spelling systems and interface languages are passed around as bare small integers, such as 4 for Japanese kana and 5 for Hangul, plus a separate language index. Any out-of-range value slips through, and callers must know the magic numbers. They should be typed values that cannot be mixed up.

In PracticeRunner, Turn hands PlayListWord a sign-language index taken from signs_.LanguageIndex() and cast to int16_t, next to session_->SpellingSystem(). HoldAnswer compares the system against the literal 4 to decide whether the word box is shown while the answer is held. Elsewhere the same integers are compared against 5 and 6, and MainWindow has to clamp a stored InterfaceLanguage back to 0 when it is out of range. The root cause is that a plain int16_t carries no meaning and admits any value. I'm moving to a SystemId enum and an optional InterfaceLanguage. That makes the comparison read SystemId::JapaneseKana.

PlayListWord probably no longer needs the separate language index, because the spelling system already identifies the sign language. I'll drop that argument rather than keep two values that could disagree. Doing so means checking every other caller and the function's own signature.

Other places have to convert too. AnswerMatches takes a SystemId. The words command maps --check 0 to 5 through a checked conversion. Tests build sessions with SystemId::JapaneseKana. Tests should show that holding the answer shows the word box only for kana. They should also show that playback still picks the right sign language without the explicit index.